Today the gateway answers two questions: /status gives the whole state as JSON, and /reason?s=SYMBOL gives a small page that says why one symbol has no quote. The library's page function cannot read JSON. So a spreadsheet user cannot ask, for a single symbol, where its quote comes from, how old it is, whether it is stale, or what the last fetch error was.

We want a per-symbol page at /symbol-status?s=SYMBOL that the page function can read. It should show the source, the age in whole seconds, stale as 1 or 0, and the error.

It must follow the same precedence the server uses between the data folder and the services. A symbol served from the data folder should show age 0 and never be stale.

ReasonPage already builds a page that the library's page function can read. It has one paragraph with id="tnv-reason", and the text is forced onto one line. It does that with an inline loop that turns '<', '>' and every character below 0x20 into a space, because a '<' would end the text the page function takes. The new status page needs the same cleaning for each of its items, and the error text is the one most likely to contain brackets, as in "HTTP 429 <too many>". So I move that loop into a shared helper, PageLine, and have ReasonPage call it. The symbol name itself still goes through HtmlEscape in the heading, as before.

The state has four parts: source, an optional age, stale, and error. Deciding them is its own step, separate from rendering the page, so I split the work into StateOf and SymbolStatusPage. StateOf takes the GatewayStatus pointer, which is null when there are no services. It also takes the FilePlace, whether the folder holds the symbol, and the SymbolReason text. The handler probably already computes that reason for /reason, so reusing it avoids working out twice why a symbol has no value.

The precedence works like this:
- **Data folder wins** when it holds the symbol and one of these is true: it comes first, there are no services, or the services have no value. The state is then source "file", age 0, not stale.
- **Service value** applies otherwise when the services hold one. Age is now_ms minus fetched_ms, in whole seconds, clamped at zero. Stale and the last error come from the service entry, so a value can carry an old 429 error.
- **No value at all**: the error is the reason if there is one, otherwise the service's last error, otherwise "no value yet". Stale keeps its default of true and age stays empty.

To find a symbol I use lower_bound on status.symbols. That assumes the list is sorted by symbol, which needs a check where GatewayStatus is filled in. If it isn't sorted, a linear find would be the safer choice.

On the page, each item gets its own `<p id="tnv-...">` line, so the page function can pick out any one of them. An empty age means no value, which the optional makes easy to tell apart from age 0. The route comment in the server header has to list /symbol-status. The handler that wires the route up still needs doing, and it should pass the same reason that /reason computes.

The test should build a GatewayStatus with a fixed clock and run a table of cases, then read back the four items in order. It needs to cover:
- a fresh value and a stale value whose error has its brackets turned into spaces;
- no value with a reason, no value without one that falls back to the last error, and an unknown symbol that gives "no value yet";
- the folder coming first, the folder coming later over a service with nothing, a later folder losing to a service value, and the folder alone with a null status;
- a null status where the folder does not hold the symbol.